The one-mode tests, where the server allows only passive or only active transfers, run against vsftpd alone. They start it by hand through its script with anonymous login. ProFTPD is already started for the TLS tests, so a fallback bug that only shows against ProFTPD in plain FTP goes unnoticed. I want the one-mode test to run against both vsftpd and ProFTPD, in both modes and with both starting modes, and to use each server's own login. The helper that starts the real servers should serve plain FTP as well as TLS, so every test starts servers the same way.

Right now OneModeServer takes a (config, passive) parameter and is instantiated only for vsftpd. Its BothTransfersWork test makes its own TempDir root and starts ServerProcess("vsftpd_server.py", {config, root.path()}), then logs in as "anonymous" with "guest@". The TLS tests already run against both daemons through TlsServer. TlsServer chooses the script, user and password per FtpDaemon and owns the root folder. Plain FTP is the only gap, and the reason is that TlsServer always passes certificate arguments.

The code points to two fixes. I could copy the ServerProcess call and add a hard-coded ProFTPD branch, with its own script name and login. Or I could let the existing helper start a plain server. I'm taking the second. The per-daemon table in Of() already knows each script and login, and copying it into the test would let the two drift apart. An empty cert will mean plain FTP. In that case Arguments() returns only {mode, root}, which matches what the vsftpd test passes today. Since the class no longer means only TLS, I'm renaming it FtpdServer and its header to ftpd_server.h, and rewriting the header comment to describe both uses. Fingerprint() only makes sense with a certificate, but it is only called by TLS tests, so I'm leaving it as is.

The constructor needs care. A static flag trusts the test authority the first time a server comes up, and that first server could now be a plain one. If a plain server triggered it, TrustAuthority would point at Certificates() / "ca.pem" for no reason. It would probably also force the certificate folder to be made early and set the flag before any TLS server exists. So the trust step must also require a non-empty cert. The any-session argument depends on TlsResumesSessions() and stays on the certificate path only. I still need to check that proftpd's script accepts just two arguments and treats that as plain FTP in the given mode. Its current argument handling needs a look.

In the test, the parameter becomes (FtpDaemon, const char*, bool), built by Combine over both daemons, both configs and Bool. The name generator must put the daemon first, through Name(), so cases read like Vsftpd_passiveonly_StartingPassive. It keeps the existing hyphen removal on the mode string. The test takes root from server.root by reference, keeps its own TempDir for local files, and logs in with server.user() and server.password(). The "did not come up" message should name the daemon.

Everything else that uses TlsServer or includes tls_server.h needs the new name: the TLS cases in this file, the FtpWindowTls fixture in the window tests, and the two other support files that include the header. Their behaviour doesn't change, because they always pass a certificate. The build lists also need the moved source and header.

The test should pin down what it already pins down for vsftpd, now for each daemon. In each one-mode config, starting in either mode, a Put and then a Get both succeed. When the starting mode is refused, the client tries the other mode once. The refused flag, computed from passive against the config, already drives that expectation, so the ProFTPD cases get the same assertions with no special handling.